The quiz object has no separation between its authored settings and its runtime and working state. Title, export format, output folder, reporting options, domain lock, expiry, player style and the rest all sit directly beside bookkeeping such as FileTitle and ReadKeyUnsaved. We want all the authored settings grouped together under the quiz's Settings member, so they can be handled as one unit. Every caller has to follow. That includes this benchmark/publish helper, which sets up a plain quiz and a sample quiz and exports them to disk.

This helper configures each quiz by writing straight to fields on zv::TQuiz. Publish sets ExportFormat to Flash, turns off ZipFlash, sends output to Disk and points OutputFolder at a per-name subfolder. It also turns off ViewOutput, OpenFolder and ReportingEnabled. In main, the plain quiz gets a Title, and the sample quiz gets a PlayerStyle of "classic" with DomainLock and Expires turned off. Once the settings move into a Settings member, those direct accesses no longer compile, so the helper has to follow the new layout.

The fix is a mechanical rename of each of those accesses to go through quiz.Settings. FileTitle stays a direct member: the export code still reads quiz.FileTitle next to quiz.Settings.OutputFolder, and ReadKeyUnsaved stays outside Settings too. So FileTitle remains a derived or working value and does not belong in the group. The other files follow the same pattern, in the package-folder logic, the mail script, and the options-form and export tests. Shims or forwarding accessors would keep the old names alive and blur the split that this change is meant to draw, so I'm not adding any.

Behaviour must not change. The same values reach the same settings, and ExportQuiz receives an identical configuration. The question setup through AddCategory and AddQuestion is untouched. No new test is needed here. The check is that this helper still builds and still publishes both the "plain" and "sample" outputs. The existing export and options-form tests, rewritten to use Settings, should keep passing and confirm that values round-trip.